Deleting the selected points in the edit-features command refits the feature, which can take a noticeable moment, and the user gets no sign that work is happening. The host's busy indicator should show while the delete runs and always close afterwards. Hosts that don't provide the indicator must still work.

Today deleteSelectedPoints returns early when current_ is unset or the top EditState has no feature. Otherwise it copies the top EditState's selection into a new state and does the refit, with no feedback to the user. The host has no busy-indicator service yet. So the GUI service family needs a HostBusyBlock, exposed under IGuiBusyBlock::interfaceName, plus an accessor so tests can inspect it. On the command side I want a small scope object whose constructor calls begin and whose destructor calls end. That keeps every begin paired with an end, even if the delete leaves early or throws. A manual begin/end pair would miss those paths. The SPtr member probably resolves the shared service the same way the SPtr in refreshGui seems to, but I should check that. If the service is absent, busy_ is null and both calls are skipped. I pass an empty ZelString as the message. The copy constructor and assignment are deleted so the scope can't end the indicator twice.

I create the scope after the early-return guard, so a no-op delete never flashes the indicator. The existing stray-point test should check that the indicator was shown exactly once (shown() is 1) and is closed again when the delete finishes (open() is 0).